The line-manager test that checks the log when a phone leaves is too strict. It requires one exact phone number, but the right check is only that the line names the device and its index. I also want the fixture's logger setup wrapped more tidily.

The test fixture's SetUp points Cmn::Ini at the test ini and turns on debug logging. It then creates the applog directory and installs a TThreadLogger on Cmn::AppLog() with the applog path, "peltosms", ".txt", true and "yyyymmdd_hh". That call is wrapped awkwardly, so I am reflowing its arguments. The arguments, their order and the logger's behaviour stay exactly the same. It is a layout change only, with no new helper or constant.

The real fix is in the AllConnectedThenAPhoneLeaves assertion. It should find the log line that starts with the expected prefix plus "TEL:", assert that the line exists, and check that it ends with the name, "MyDevIdx:0" and the carriage return before the newline. The number is whatever the link still holds at that moment, so the test should not pin it. On failure it should print the 120 characters of log text starting at that line so a mismatch is easy to read.